When updating draw results fails, the program only ever says "无数据！". That happens whether the site returned an HTTP error, served a page we cannot parse, or listed a row with no date. The user cannot tell a site outage from a changed page layout, and cannot see which address failed.

Each failure should produce exactly one message. It should name the operation, give the reason (such as the HTTP status) or say the page format is not recognised, and include the URL. It must never dump the page contents.

A first page whose latest issue number cannot be read should be reported the same way, and nothing further should be requested after it.

Today `UpdateKjData` turns every kind of trouble into the same "无数据！" box. The cases are an unreadable page 2, a page with no result table, and a row whose date is missing. The broken-page test only checks `lastBox()` against that string and loops over `desk.texts()` to make sure no "共更新" summary slipped out. That loop is a weak guard: it would not notice two boxes, or a box that pastes the page body. The fetch layer and the parser probably both hand back "nothing", and the caller cannot tell them apart.

I want the draw update to report failures the way the other updates are being moved to. Those are ball order, prize pool and sales. The pattern is one box that names the operation, here "更新开奖数据", followed by either the concrete reason or "format not recognised", and then the full URL built from `site.host()` and the list path. In the tests I'll express these with the shared `failure(op, reason, url)` and `unrecognised(op, url)` helpers, so the exact wording lives in one place. An unreadable page 2 becomes `failure` with "网站返回HTTP状态404". A body without the table and a row without a date both become `unrecognised` for page 2.

Not every case changes. "no rows", where the table is present but empty, genuinely means there is no data, so it keeps "无数据！". The malformed-number and impossible-date rows keep the existing `bad` message, because there the page was understood and a value was wrong. A row with no date at all is different: it means the structure we rely on is missing, which is why it moves to "unrecognised". I'm drawing the line between "layout we don't know" and "layout we know, value rejected", rather than reporting everything as unrecognised.

The assertion changes to `desk.texts()` equal to a one-element vector holding the expected message. That checks the wording and also that there is exactly one box. It makes the old "共更新" loop redundant and catches any attempt to show the raw page.

Page 1 needs its own test. Today a page 1 without a readable latest issue presumably also ends in "无数据！". I'll cover two inputs: a busy-server page, and a link whose issue is "20O5001", which has a letter O where a zero belongs. Both must fail with `unrecognised` for the page 1 URL. The request log must show only page 1, once per attempt. The parser should not guess at a near-number, and should not go on to fetch page 2.

The old test for an unreachable or missing host asserted "无数据！". Under the new scheme the reason for a connection failure would come from the network layer and likely differs between environments. I'll drop that test here, as the sibling suites do, rather than pin platform-dependent text. Whether an empty host still gets a sensible message, and is tested somewhere, needs a look. The code in `UpdateKjData` and the message helpers must change to match, keeping the row count at zero in every case.